When a solid frame's manifest declares a raw size smaller than what the frame actually decompresses to, streaming that frame should fail with the spool-budget error, as it does today. It should also never write more than the declared number of bytes to the spool, and it should leave the spool directory empty. This must hold for the zstd, xz and brotli frame decoders alike. A frame that lies about its size must not be able to use more disk than it declared, even for a moment before cleanup.

`streamSolidFramePayload` decodes a frame named by a descriptor (mode, raw_size, offset, stored_size) and writes the output through a `SystemIo`. The existing failure test checks that nothing is left behind, but that does not prove the decoder stopped in time. The decoders probably hand whole decoded chunks to the write path and only compare the running total against the declared size afterwards. In that case an oversized frame still spills past the limit on disk before the spool file is cut back or removed. Each decoder needs a close look to see where output is clamped to the bytes remaining under the declaration, and where the overflow turns into `SpoolBudgetExceeded`.

Checking the file size after the call is useless for pinning this down, because the spool file is gone by then. So I count the bytes at the write layer. I copy `posixSystemIoOps()`, swap its `write` for a wrapper that adds each successful write to a global counter, and build a `SystemIo` over it. The ops table has to be static, since the `SystemIo` keeps a pointer to it. I reset the counter before each frame.

The content is 3 MiB of word text, compressed once with each codec and laid end to end in one archive. The declared size is a third of that. For each mode the test expects three things: the spool-budget error, written bytes at most the declared size, and an empty spool directory. It also requires written bytes greater than zero. That rules out a decoder that passes by refusing up front without ever streaming, so the test really covers the cap inside the decode loop and not some early rejection. Each assertion is tagged with the frame mode, so a failure names the codec at fault.